Two benchmark sources each carry an identical private copy of the same setup. Each has a lazily built library of 32,767 distinctly named files in folders of twelve, listed in shuffled order. Each also has a window fixture that silences messages, shows the main window, optionally switches to no-fold name listing, loads the library and refreshes the list. Any fix to one copy has to be repeated by hand in the other. There should be one shared definition that both benchmarks use, and their measurements should stay the same.

Today this benchmark defines its own `library()` in the anonymous namespace, a static `bench::TempMusic l(32767, true)`. It also defines a `Window` struct. The struct swaps in `SilentMessages` through `setMessages`, builds a `ProgramState` and a `frmVeriVuzeDadeve`, and in its constructor calls `show()`, triggers `menNoFold` when `byName` is true, assigns `library().dosPaths` to `state.Entries` and calls `RefreshList(0)`. Its destructor restores the previous message service. The history benchmark carries the same code word for word. I want one header, `listwindow.h`, with `bench::ListWindow` holding that fixture and `bench::shuffledLibrary()` returning the shared static library. Each file then keeps the short name through `using Window = bench::ListWindow;`, so `Window w;` and `w.state` / `w.window` keep working unchanged. That is cheaper than renaming every use.

The shared type has to keep the members `state` and `window` and the `byName` default of true. It also has to keep the member order, so that `silent` and `previous` are set up before the window and `silent` is destroyed after it. Every remaining `library()` call becomes `bench::shuffledLibrary()`: the re-seeding in `timed`, `million()`, and in the other file `BM_UndoSort`, its "not undone" check and `BM_HistoryOfMillionSorts`. The include of `tempmusic.h` goes; the other file also stops including `platform/messages.h` directly. The library must stay a single static, built once and shared across benchmarks, or setup cost changes. A check worth keeping is that the undo comparison still matches the shuffled paths exactly.